There is now a fuzz harness for the ELF facts parsing, but the regression test that replays every fuzz target's corpus through a normal build never runs it. Any crash or regression it would catch slips through ordinary test runs. That target should be replayed along with the others.

This test driver pulls in each fuzz harness source by including it directly. Before each include it redefines LLVMFuzzerTestOneInput to a unique name, so several harnesses can live in one translation unit without symbol clashes. The kTargets table then maps each fuzzer name to its entry point, and the files are found under kFuzzDir, which is KVX_SOURCE_DIR/fuzz. The ELF facts harness, elf_facts_fuzz.cpp, is missing from both places, so its corpus is never replayed here.

I'll follow the same pattern. I include ../../fuzz/elf_facts_fuzz.cpp under the name elfFactsOneInput, undef the macro afterwards, and add an "elf_facts_fuzz" entry to kTargets. The table name has to match the directory or corpus naming the driver probably derives from it, so that still needs a check. I also need to check that the harness has no file-scope helpers whose names clash with the other included harnesses. Once registered, the test should run every corpus input through the new target without crashing.